Importing breeders' files gets several common layouts wrong today. A French registry export with its own number under "N° SIRE" and the real sire under "Père" takes the registry number as the sire. Finnish headings and sex words are not recognised, and Italian sex words mixed with M/F in one column are not read. A pandas export keeps its "Unnamed: 0" row-number column as data and does not read "byear" as the birth year. When two columns are named by the parents equally often, the import picks one without saying so. Imports should get all of these right, and say plainly when the file leaves the key open.

The import reads headings through one table of words in English, German, French, Dutch and Spanish, plus the species' terminology. A sire's word found inside a longer heading counts as much as a whole one, so "N° SIRE" claims the sire field. When a parent's field has several claims, ParentIdClaim takes the first column that says IDs, and otherwise the first that leaves IDs or names open. Nothing lets the evidence overrule a heading that only holds the word inside it. Row numbers are only recognised in a column with no heading, so pandas' "Unnamed: 0" passes as data. The deduction writes a key note, but it has no idea of a tie between two candidate keys.

Other parts of the work change the heading table, the deduction and the Columns page. The table gains Italian and Finnish words and run-together names such as "byear". It also learns to tell a whole-phrase heading from a word inside a longer one, and to recognise row-number headings. The deduction lists parent alternatives that the evidence may prove and records the key tie. The Columns page asks which column is the key. I want end-to-end coverage too, so I am adding rows to breedersFiles_data. Those rows run whole files through the main window's import, not just the deduction in isolation.

In the French row every parent also has a line of its own. That lets the evidence show that "Père" and "Mère" name animals in the file while the "N° SIRE" values name none. The expected animals carry Galoubet and Nadia as parents. "N° SIRE" stays on as an extra field ("Sultan: N° SIRE=90001111E"). The note says "Père" was taken instead of "N° SIRE". The last column is probably text that must not appear. Here it is the note about parents that have no line of their own, which would mean the registry numbers were taken as unknown parents.

The Finnish row checks "Nimi", "Sukupuoli", "Isä", "Emä" and "Syntymäaika", along with "uros" and "narttu" as sexes. It also checks that dotted day-first dates come out as 12/03/2015. The Italian row puts M and F in the same column as "maschio" and "femmina". Both rows check that no sex is reported "read as unknown". The byte literal splits "Syntym\xC3\xA4" from "aika" so that the hex escape does not run on into the letters.

The pandas row has "Unnamed: 0" holding 0 to 2 in row order. The import must leave that column out, with the note about R and pandas row numbers, and no "Unnamed: 0=" field may survive. "byear" must give 2015, 2016 and 2019 as the dates.

The tie row is the subtle one. "Lfd" and "Stall" both hold the values 1 to 5, and the sires and dams name 1 and 2, which appear in both columns. The import should take "Lfd" and keep "Stall" as an extra field ("3: Stall=4"). The note must say the two columns hold as much of what the parents name, and call it a tie the file does not break. It must not state a count such as "name 2 of its values", since that would read as proof. Sex is 0 for 3, 4 and 5 because the file has no sex column. Between them, the rows pin the heading strength, the new vocabularies, the row-number detection and the honest tie note.